When I print labels from the Printing page, nothing tells me the job went through. Printing to a printer, printing from the preview, or exporting to PDF all finish silently. The user cannot tell how many labels or sheets were sent, or to which printer. For PDF export, a file name typed without ".pdf" is written without the extension. Also, pressing Print when no label is selected says nothing, though preview already reports "No label to print". After a successful run I want a short confirmation giving labels, sheets and printer, or the written PDF path. The PDF file should always end in ".pdf".

Right now `runPrint` returns nothing. It builds the request and returns early if no label type entry is selected. Otherwise it opens a `ReportStatusWindow`, wraps the destination in a `LabelReport` and calls `printing::PrintLabels`. If that returns more than zero it resets the sheet position through `sheetUsed`, and exceptions go to `showApplicationError`. A zero count is ignored without any message. `runPreview` collects pages into a `PreviewDestination`. It already shows kNoLabelText when no pages exist, and after printing the kept pages it says nothing. The PDF button takes whatever path `saveFileName` returns, runs the print, and calls `pdf.finish()` without reporting success.

To give feedback, the callers need to know what was sent. `PrintLabels` returns a count, but I also want the number of sheets, and `LabelReport` doesn't obviously expose either. I plan to put a counting sink, `CountingLabelSink`, between `PrintLabels` and the report. It counts labels and sheets as they pass through, so the printing library doesn't need to change. That class and the helpers `showFeedback`, `printedText`, `pdfWrittenText` and `withDefaultExtension` would live in new app headers, `label_count.h` and `work_feedback.h`. They need writing and testing on their own.

`runPrint` should return `std::optional<SentLabels>` carrying labels and sheets. It returns nullopt in three cases: no label type chosen, zero labels printed, or an exception caught. For the zero case I'll show kNoLabelText, matching preview, so the Print and PDF paths stop being silent. I considered having `runPrint` show the feedback itself. But the wording differs by destination: printer name for the printer, file path for PDF. So the callers decide. The printer button shows `printedText` with the chosen printer. The PDF button returns early when `runPrint` gives nothing, which also skips `pdf.finish()`. Only on success does it finish and show `pdfWrittenText(path)`. Skipping `finish` on the empty and failure paths changes behaviour, so I should check what `PdfDestination` does when it's destroyed without `finish()`. It may leave a partial or empty file.

In preview, I'll capture `counted.labels()` inside the wait-cursor scope, because the report and sink die there. Sheets come from `preview.pages().size()`, and the printer name from `request.printerName`. The feedback appears only after `printKeptPages` and `sheetUsed`. If the user cancels, the existing early return still applies.

For the extension, `withDefaultExtension(chosen, ".pdf")` should append the extension only when it's missing. I'll keep the extension as a QString constant next to the other text ids. The same path is then used both for writing and for the message, so they always agree. Edge cases to decide in the helper: a name that ends in ".PDF" in another case, and a name with a different extension such as "labels.txt". I'd lean toward case-insensitive matching and appending in the second case, but that needs deciding in the helper and testing.

Tests should pin down the following. `withDefaultExtension` appends only when needed. The counting sink reports correct labels and sheets across several pages and passes every call through unchanged. An empty selection on Print shows the no-label message and no confirmation. A successful PDF run shows the path with ".pdf" and calls `finish`, while an empty run does not report success. A successful print reports counts and the printer name and still resets the sheet position to 1.